The in-process run driver still depends on process-wide state: the thermal displacement sign stream of the partner search is a global that each new run has to reset explicitly. Several runs in one process should each behave like a run in a fresh worker process without a global reset step. The driver's header comment should describe that.

Today the partner search takes its thermal displacement signs from ThermalSignStream(), a function-local static shared by the whole process. LocalRun's constructor calls ResetRunState(), which calls Restart() on that stream, so a later run in the same process starts from the same sign state as a fresh process. The driver's header comment explains this as resetting the program's remaining process-wide tables. That reset is easy to miss, and it ties every run object to one shared stream. I want the stream to belong to the engine, as a ThermalSigns member of Target that FindPartners reads. A new run then gets a freshly initialised stream simply by being constructed, and ResetRunState, Restart and the global accessor can all go.

The header comment should then say that each run object owns its tables, engine, damage grid and random streams, and it should drop the reset wording. The thermal_signs comment needs updating in the same spirit: each engine starts from the same fixed state, and each process has one engine. The FindPartners tests should copy and compare target.Signs where they now use the global stream. I should also check that no other caller of ThermalSignStream remains. A useful test would run the same input twice in one process and expect identical results, with no reset step in between.